Each run of the JACK-based host tests starts a dummy JACK server under a fresh name built from the process id and a counter, and each test case starts its own server. JACK keeps a small registry of server names in shared memory and never frees entries for names it won't see again. After enough runs on one machine the registry fills, and the server no longer comes up, so the tests fail for reasons that have nothing to do with the plug-in. The tests should run any number of times on the same machine without wearing this down.

Right now the fixture's SetUp names the server "orvel-test-" plus getpid() plus an incrementing static counter, `servers`, and exports that name as JACK_DEFAULT_SERVER. It then launches `jackd -n <name>` with the dummy driver, asserts that it started, and waits up to 10000 ms for jack_lsp to succeed. TearDown kills the server with pkill and waits 5000 ms for it to exit. There are two TEST_F cases, one checking stereo encoding through jalv and one checking that jalv.gtk3 keeps running with the editor open. Each case gets its own SetUp, so each gets its own uniquely named server.

The cause is JACK's name registry in shared memory. It has room for only a few entries, and an entry is reclaimed only when a server with the same name starts again. Names that change every run accumulate until the registry is full, and then jackd refuses to start. Unique names were meant to keep runs isolated from each other, but on any machine that runs the suite repeatedly they exhaust the registry. I'll switch to one fixed name, "orvel-pan-test", so every run reuses and reclaims the same entry. That removes the need for getpid, so the unistd.h include and the `servers` counter go.

A fixed name brings its own problem. If a server from an earlier run, or from the previous test, is still shutting down, it holds the name for a moment and the new jackd fails. So SetUp retries: up to 6 attempts, each starting jackd and waiting up to 5000 ms for jack_lsp, sleeping 1000 ms after a failure. A member `serverIsUp` records the outcome, and the single ASSERT_TRUE on it keeps the existing failure message. I'm also raising TearDown's wait for the process to finish from 5000 to 10000 ms, so the normal case leaves the name free before anything tries to take it again.

There is a choice about the two test cases. I could keep them as separate TEST_F cases and rely on the retry loop to get past the shutdown overlap. But one fixed name means two back-to-back start/stop cycles in a single run, which doubles the chance of hitting that race and adds seconds of waiting. Instead I'll turn both bodies into member functions of the fixture, checkEncoding and checkEditor, and call them in turn from one test. That gives one server per run. The two checks use different jalv client names, orvelpan and orvelui, so sharing a server should not cause port clashes.

One edge case needs care. The bodies use ASSERT_TRUE, and inside a void member function a failed ASSERT only returns from that helper. If checkEncoding fails an assertion, checkEditor still runs, which is acceptable since its results are independent. The failure is still recorded against the test. The ports each jalv registers go away when its Background object is destroyed at the end of its helper, so the second check starts clean. If two test binaries run in parallel on the same machine, they would now fight over the same name. The retry loop gives some tolerance, but that needs a look if the suite is ever sharded.

To verify, the combined test should pass repeatedly in a loop on one machine without the server ever failing to start. It should also recover when started right after a previous run is torn down. The encoding tolerance checks and the editor liveness check keep their existing assertions.